The engine record is still created and freed by hand. TFBitModel calls THeapNew in its constructor and THeapDelete in its destructor. Several benchmarks and tests do the same, and a few others each define their own little deleter for it. A test that fails an assertion early leaks its 3D record, and every copy of the deleter is one more place to keep in step. I want one shared owner for an engine record, used everywhere a record is made. Freeing should follow the owner's lifetime. The model's call to BuildInputArrays also passes a bare 0, and it should say what that mode means.

Right now TFBitModel holds a raw THeap pointer named engine. The constructor fills it from THeapNew and throws EModelCreateError if that returns null. The destructor first calls Abort(false), so the worker leaves any engine step it is in, then clears the arrays, calls THeapDelete and nulls the pointer. Every engine call, such as THeapInitCalc, THeapGoTimeStep, THeapEcDecay, THeapResetEx, THeapIsBreakdownIn, THeapReset and THeapSetDefaults, receives that raw pointer. Other places dereference it directly: CheckEngineInputs, snapshot.Publish, and the reads of Flags, Time and Nodes.count. The benchmarks, tests and store tests each either call THeapNew/THeapDelete themselves or declare a local HeapDeleter, some with a unique_ptr alias.

The cause is just duplication and manual lifetime. The fix is a single header, HeapOwner.h. It gives korvane::HeapPtr as a unique_ptr whose deleter calls THeapDelete, and korvane::NewHeap to create one. Every site then uses that. I prefer it to keeping the local deleters. Those are identical copies, and the test suites can simply alias korvane::HeapPtr where they already had a HeapPtr name.

In TFBitModel the member becomes that owner. The free C-style calls take engine.get(). The dereferences with * and -> already work on a unique_ptr, so those stay as they are. The null check after creation still applies, because NewHeap presumably yields an empty owner when allocation fails; I should confirm that in the header. The destructor has an ordering constraint. Abort(false) must still run before the record goes, and the arrays must still be cleared before it, so I call engine.reset() explicitly in the same spot. That keeps the order unchanged instead of leaving it to member destruction order. GetEngine probably hands out a reference or raw pointer, and it needs a look so it keeps its signature. The header declaration of the member also has to change.

While I'm here, the comment on BuildInputArrays describes modes 0, 1 and 2 only in words. I name them in an enum inside the class: PresentValuesAsEachLayerSays = 0, PresentValuesIgnored = 1, PresentValuesKnown = 2. BuildAllInputArrays then passes PresentValuesAsEachLayerSays. The parameter stays an int so existing callers and overrides still compile, and any other value still counts as "as each layer says". The main form code switches FModel and FGis to .get() in dynamic_casts and calls, so those members have probably become owners too. That sits alongside this work.

For tests, the existing growth and repeated-discharge tests move to the owner. This also means an early ASSERT no longer leaks the record. They should keep passing unchanged. That pins down that construction, reset and breakdown checks behave identically through .get(). A model-level check would also help: construct and destroy a TFBitModel, ideally during or after a run. It would show the destructor still aborts the worker before the record is freed, and that nothing double-frees now that the explicit THeapDelete is gone.